Saving tags to many files at once is slow, because each file gets opened several times: once to read its old tags and again to write the new ones. A save across thousands of files should open each file only once, and the written tags should stay the same.

Today WriteTags takes a path and builds its own TagFile inside. The several-files save reads the old ID3v1 and ID3v2 tags through ReadOldTags, which opens the path again. So each file is opened at least twice, and with thousands of files most of the time goes into opening them. I'll add an overload of WriteTags that takes an already-open TagFile&. The path version just builds a TagFile and forwards to it, so existing callers don't change. I'm putting the declaration in this header next to the path versions and forward-declaring TagFile, so the header doesn't have to include tagfile.h.

The caller then opens the file once with openForSaving, which tries to open for writing first and falls back to read-only. It reads through that handle and passes it straight to WriteTags. ReadOldTags also has to take the TagFile instead of a path. The attribute handling moves into a shared helper so both save paths clear and restore the read-only attribute the same way. A test should check that TagFile's cached reads match the file's bytes at the start, the end, and across those edges, and that a write shows up in the next read.